When a check box's DisplayUnchecked text changes, the owner may not be told, or may be told more than once. Every other display setting, such as DisplayChecked and DisplayGrayed, notifies the owner exactly once. DisplayUnchecked should behave the same way so that owners repaint or re-store reliably.

The test AChangedSettingTellsTheOwnerOnce in the check box properties tests goes through a table of named mutators. Each one changes a single setting and the test expects one change notification. The table covers DisplayGrayed, GlyphCount, DisplayChecked and the glyph bitmap, but not DisplayUnchecked. So nothing pins down whether SetDisplayUnchecked raises the change notice, and a silent or doubled notification would go unnoticed. I still need to look at SetDisplayUnchecked to confirm it compares against the old value and then signals once, the way its siblings probably do.

I am adding a table entry rather than writing a separate test, so the shared harness checks it like the rest. The mutator appends "-" to the current text. That always yields a different value, even when the text starts out empty, so the test never passes because nothing changed. The test should fix exactly one notification for this change.